Throwing items in battle needs a clear, shared rule for two things: how far a character can throw a given backpack item, with items too heavy to throw at all, and where a thrown missile actually lands when something blocks its line of fire. Both the throw action and the targeting UI should use the same rule.

This header already declares factory functions for battle actions such as makeReadItemBattleAction and makeDrinkItemBattleAction, plus targeting helpers like cancelledTargeting. Nothing here answers how far a throw reaches or where a missile stops. Any throw code probably works this out inline, which means the targeting step and the executing action could disagree. I want two free functions declared next to the item actions. throwRangeOf takes a const Character and a const Item and returns a double in cells, where a value below 1 means the item cannot be thrown. missileLandingCell takes the Battle and two IntVector2 cells. It returns the target when the line of fire is clear. Otherwise it returns the cell where the missile was stopped, or the nearest free neighbour.

Free functions are better than methods on Fighter because targeting code can call them before any action exists. Forward declarations of Battle and Character keep the header light. For tests, I should pin down that a heavy item gives a range below 1 and that a clear line lands exactly on the target. I should also check the case where an occupied stopping cell falls back to a free neighbour.